The CPU cluster backend runs its pre-filter before the full nearest-centre pass whenever it is constructed with the default, whatever the number of centres. With only a handful of centres the full pass fits in a few vector registers per component and is already as fast as the pre-filter's fixed per-embedding work, so the filter just adds cost and holds a copy of the centres. The default backend should use the pre-filter only where it measured faster. Tests and benchmarks still need a way to force the filtered path or the full pass alone.

Today the constructor takes a `bool prefilter` that defaults to true and builds a `NearestFilterT` up front. `load_centroids` then either loads the centres into that filter or clears it with `load(nullptr, 0, 0)`, including when `bad_alloc` hits during the filter's copy. The decision is made once, when the backend is built, and `k` is not known at that point. A choice that depends on the number of centres therefore has to move into `load_centroids`, the first place `k` is known.

A bool cannot express three modes: off, automatic and forced. So I'm replacing it with a `Prefilter` enum (off, automatic, always), with automatic as the default. The threshold becomes a named constant, `min_prefiltered_clusters = 32`, which sits next to the enum and carries a comment on why it is there. The constructor only stores the mode. `load_centroids` resets `filter_` at the start, copies the centres, and builds and loads a fresh filter only when the mode is always, or automatic with `k >= min_prefiltered_clusters`. On `bad_alloc` it resets the pointer instead of loading an empty filter. The construction itself now sits inside the try block, so a failure to allocate the filter object also falls back to the full pass. After the change `filter_` is null exactly when the full pass runs alone. That keeps `prefilter()` meaningful for the centres loaded last, and the header comment needs to say so.

Edge cases. With `k <= 0` or `d <= 0` the function returns early with `filter_` already reset, which is correct. Reloading from a large `k` to a small `k` under automatic must drop the old filter, and the reset at the top handles that. Because the counts are set before anything that can throw, they still hold if the resize throws.

Callers of the old bool have to change. The benchmark maps its bool to `always` or `off`, so each measured path really is the one it names. The filter tests must ask for `Prefilter::always`, because their small cases have few centres and would otherwise get a null `prefilter()` and fail the `ASSERT_NE`. New tests should pin down three things: with automatic, fewer than 32 centres yields a null filter and 32 yields one; off never builds a filter; and reloading under automatic from many centres to few clears the filter. The results must stay identical either way.